The shell's Markdown handling, the language server and the command line each assemble their own reading of a document. Each turns source into prose, runs the text analysis and splits sentences separately. The copies can drift, so a draft may get different sentence marks or figures in different places. Every caller should go through one shared document analysis, so all of them read a document the same way.

ReadAsCliDoes is the helper that reproduces what the CLI would see for a Markdown draft. Today it builds prose with MarkdownProse(EncodeUtf8(text), text), calls AnalyseText on that prose with EnglishVariant::Us and the scenario, then runs ProseSentences over the prose and the analysis to collect the marks for long and very long sentences. The shell and the language server are moving to ProseOf with a SourceKind and to AnalyseDocument, so this helper is left as the last caller still wired by hand. If it keeps its own pipeline, it stops checking that the CLI and the editor agree.

So I build the prose with ProseOf(text, SourceKind::Markdown). I set only the scenario on a default ProseSettings, because the old call fixed the variant at Us. I still need to check that the default variant is Us, or the comparison quietly changes. Next I request fullAnalysis and sentences from AnalyseDocument. I move its analysis into reading.analysis and loop over analysed.sentences, keeping the SentenceLevel filter as it is. The includes switch to DocumentAnalysis.h, SourceDocument.h and <utility>. A test should pin down that a Markdown draft with a long and a very long sentence yields the same mark ranges and levels as before.